SqliteStore and PgStore each carry an identical copy of the code that turns rows from the imports table into ImportRow values, including the integer-to-Origin mapping. Both stores should share one conversion, so the mapping cannot drift between backends and is maintained in one place.

Right now both Imports() implementations run their own query, then loop over q.next() and build each ImportRow by hand. That means reading id, origin, at, source, read_count and added by column position, and mapping origin 1 to File, 2 to Saved and anything else to Device. The shared row-reading header already offers TripRows, VehicleRows and MonthRows for this kind of work. So I am adding an ImportRows(QSqlQuery&) declaration there, with a comment giving the expected column order, and putting the loop into its definition. Each store keeps its own SELECT, because PgStore filters out Saved imports where added is 0 and SqliteStore does not.

The helper has to keep the fallback exactly as it is: any unknown origin value still becomes Device. The column order in both SELECTs must also match the documented order. A test should feed rows with origins 0, 1 and 2 plus one unexpected value, and check every field of the resulting ImportRow values, in order, for both stores.